The Mini Calc window does not reliably reopen where the user left it. Its position is saved only together with the main window's position and column widths, and it is not taken from the live window at that moment. The Mini Calc's place should be stored when it closes, and kept up to date whenever the main window positions are written.

At present, WritePositionsAndWidths writes CalcMiniLeft and CalcMiniTop under kPosition straight from settings.miniCalc. Nothing ever writes them on their own. In TCalcMainForm::WritePosGrid the written copy only fills in the column widths and mainWindow, so the Mini Calc values probably come from whatever was loaded earlier. WritePosGrid also copies only the widths and the main window back into settings_.

I'll pull the two WriteInteger calls into a file-local writeMiniCalcPosition so the batched write and a new public WriteMiniCalcPosition share the same keys. The public one wraps the call in store.WriteTogether, the same way WritePositionsAndWidths does, and the Mini Calc form can call it when it closes. I won't add a second copy of the key names, because the two copies could drift apart. In WritePosGrid I'll take CalcMini->position() only when CalcMini->isVisible(). A hidden window may not have a meaningful position, so in that case the stored value stays. On success, settings_.miniCalc gets updated too. The close handler still needs a look. A test should check that both paths write the same keys and that a hidden Mini Calc leaves its stored position unchanged.